When the catalogue folder cannot be written by the current user, for example a shared or read-only install, the program's generated pages (temp.html and the others) cannot be written into the catalogue's Templates folder, so nothing shows. Such a catalogue should still display its pages. When even that fails, the user should get a warning instead of a silent failure.

At startup main changes into the working folder and builds a trubkom::catalogue::Folders from the working and program folders. Going by the Folders comment, pages land in the working folder's Templates, with no other option. So a catalogue the user can't write has nowhere for its pages to go. Folders gets a pages field, empty meaning the default Templates, plus a free PagesFolder function that takes a Folders. In main I check CheckCatalogueWritable(working), and if that fails I ask PrivatePagesFolder for a mirror under the user's generic cache location, under trubkom/pages. I keep this in main rather than inside Folders so that the catalogue code stays free of Qt; the Qt path is turned into a std::string with PathOf.

PrivatePagesFolder returns a Result. On an error I pass the message to messages.Warn and leave pages empty, so the old behaviour stays. Everything that writes pages probably still uses the working folder directly, and each of those places needs a look so it goes through PagesFolder. Tests should cover two things. A writable catalogue keeps pages empty. A read-only one gets the mirrored private folder, and relative links to Pics and the catalogue's other files still need checking there.